The relational pass costs too much on ordinary arithmetic terms. Every term goes through the full set of word replacements and operator searches, even though most terms hold no comparison operator and no logical word. This matters when terms are evaluated in bulk, as in the plot workload, where this fixed cost adds up. The pass should do close to no work on terms that cannot be affected. Its output must stay exactly the same, byte for byte, for every edition and every switch combination.

Today RelationalPass returns early only in basic-only mode or when the edition has no relational support. Otherwise, in coded editions it runs ReplaceAll for every entry of kWordCodes. It then searches the term for each of the five two-character operators to decide between kGroupA and kGroupB, and runs Relational for each operator in the chosen group. Last, it runs either kOrderedLogic's replacements or the Logical calls. Each of these steps walks the whole term, and for a term like "1+2*3" none of them can change anything.

I want one pass over the characters first. It records whether any comparison character appears ('<', '=', '>', '|') and whether any character appears that a logical word or an already coded mark needs ('n', 'o', 'E', or a byte of 4 or less). If neither appears, the pass returns at once. If only one appears, only the matching half runs: the operator groups need comparison characters, while the word codes and the logic step need word characters. The group choice itself stays as it is, and I pick the array through a std::span so the two loops become one. The risk is in the character sets. I still need to check that every pattern in kWordCodes, kOrderedLogic and the operator groups contains at least one of these characters, that the coded marks really sit at 4 or below, and that Logical on a term with no word character is always a no-op. If any of this does not hold, output changes without warning.

The differential test is the check here. It runs random terms against the reference engine across all editions and switches, and its pieces include the logical words, every comparison operator, "|", and the raw bytes \x03 and \x04. The benchmark should show the gain on the corpus.